Removing or destroying an entity scans the whole entity list to see whether the same object is still listed before dropping it from the solid index. That is a linear cost on every removal and leaves the index's bookkeeping to the manager. The solid index itself should keep an entity that is listed twice solid until every listing is gone.

Right now `SolidIndex::Add` ignores an entity it already holds, and `Remove` drops it outright. So `RemoveEntity` and `DestroyEntity` only call `mSolids->Remove` when `mEntityList->ContainsData(pEntity)` finds no other listing. That scan walks the list on every removal, and any other caller of the index would have to repeat the same check. I'll have each index entry count its listings. Add bumps the count when the entity is already held. Remove decrements it and only unfiles when it reaches zero. The manager then just calls `Remove` unconditionally at both sites. The header comment on `Add` also has to change, since duplicates are no longer ignored.

Edge cases: an entity whose reach is `SOLID_REACH_NEVER` never gets an entry. `Remove` then finds nothing and returns, so that stays harmless. The new count has to be set to 1 after the `memset` that clears a fresh entry. I still need to check other callers of `Add`/`Remove` that may rely on `Add` being idempotent, such as re-adding an entity it already holds. The test should register one block under two names and remove it once. It should then see the block still solid, before and after an `Update`. After the second removal it should not be solid, and it should stay that way after the block is deleted and the manager updates.